Start-up behaviour is tangled up with the main window. The launch file list, the template names and the count of unattended-run requests can only be read by going through window widgets and window accessors. Deciding whether a launch should start an unattended run also lives in the window. The application object should own that decision and expose the request count. The launch documents and templates should be reachable through the application's workspace. Then start-up can be reasoned about and tested without poking at table widgets, and the window stays a view. The start-up tests need to follow.

Today the start-up tests reach everything through `app->mainWindow()`. They read `fileListRows()` to see which launch documents landed. They call `unattendedRunRequests()` on the window. They install a lambda through `setUnattendedRunHook` to count how often an unattended run was asked for. The sibling code does the same: `Application::templateNames()` walks `mainWindow_->templateTable()` cell by cell, and a sheet test inserts rows into a `QTableWidget` to fake templates. Both start-up data and start-up policy sit behind widgets, so the tests depend on how the window happens to render them.

The application is gaining a `Workspace`, created in `createMainWindow()` and handed to the window. The window is wired through `wireMainWindow`, which yields a `WindowRunControl`. The launch-timer decision moves into `Application::launchTimerFired()`. That method returns early unless autoRun is on and the app has not already started. Otherwise it bumps `unattendedRunRequests_` and emits `unattendedRunRequested`, which is connected to `WindowRunControl::startUnattendedRun`. So in this file the file rows come from `app->workspace()->files().rows()` and the request count from `app->unattendedRunRequests()`. I keep driving the timer through `app->mainWindow()->launchTimerFired()`. The window signal is connected to the application slot, so firing it still exercises the real path. The `launchTimer()` activity checks stay on the window, because the timer itself still lives there.

The hook test needs care. It only wants to see that a request was made, not have a job actually run. Without the old hook, the natural replacement is a `QSignalSpy` on `Application::unattendedRunRequested`. First, though, I disconnect every receiver of that signal from the app (`QObject::disconnect` with null receiver and slot). Otherwise the run control would really start an unattended run during the test. Leaving the connection in place and mocking the run control seemed heavier than this. A comment notes that only the request is looked at here. After the disconnect, the spy count and `unattendedRunRequests()` should both equal `requests` after one fire. After a second fire the counter should be `2 * requests`. That pins down that a launch with documents asks again on each later batch, while a plain launch or autoRun off asks zero times.

The other cases keep their meaning. Launching with three documents leaves `started()` false and yields four rows: a.pdf first, b.png third. A plain launch gives zero rows and no active timer. A later `openDocument` gives one row and restarts the timer. An empty path adds nothing and leaves the timer off. The timer-fires-once test now checks the count on the application rather than the window.

Includes change too. The start-up trace header moves from `app/` to `common/startuptrace.h`, and the test needs `workspace/workspace.h` for the `files()` accessor. Still to check: whether any other test or production code calls the window's old `fileListRows`, `unattendedRunRequests` or `setUnattendedRunHook`. Those would need the same rerouting.